Scaled copies are used every frame by the display effects, and today each call builds a per-column lookup table on the heap before copying any pixels. At full-HD frame rates that allocation and setup cost is wasted work on the hot path. The scaled copy should do no per-call allocation and stay cheap per column. Every source column it reads must still lie inside the requested source rectangle, including when the destination is clipped.

Right now copyScaled fills a std::vector<int> with one source column per destination column of the clipped target. Each entry is computed exactly as srcRect.left() plus (x − dstRect.left()) · srcRect.width() / dstRect.width(). Every row then indexes through that table, except when the widths match, where it memcpys from sourceX[0]. The vector is allocated on every call, and copyScaled runs per frame, so I want that gone. Making the table static or thread_local is possible, but it is awkward and leaves hidden state behind. Instead I step through source columns in 16.16 fixed point. The step is (srcRect.width() << 16) / dstRect.width(), rounded down. The start is the step times the distance from dstRect.left() to the clipped target.left(). I also offset the row pointer by srcRect.left() once. Because the step rounds down, the accumulated position never exceeds the exact value, so the last column stays below srcRect.width(). It may land one column earlier than exact division would, which is acceptable for nearest-neighbour scaling. The <vector> include can then go.

For the memcpy path, the offset becomes target.left() − dstRect.left() relative to srcRect.left(), which matches the old sourceX[0]. Tests should check a left-clipped target, strong shrinking and enlarging, the equal-width path, and that the rightmost destination column reads only inside srcRect.